Pictures and icons cannot be opened or saved when the file name on disk is not valid UTF-8, such as a Latin-1 or Shift-JIS name or bytes from no code page. The rest of the library already reaches such names, so loading or saving a bitmap or icon fails with "Cannot read the picture …" or "Cannot write the icon …" on a file that plainly exists or should be creatable. Bitmap and icon LoadFromFile and SaveToFile should work with any name the library's files can reach. An icon file should keep all of the sizes it holds, and a name without an extension should still save in a sensible format.

Right now the four file entry points hand the name to Qt as a QString. TBitmap::LoadFromFile calls QImage::load(ToQString(fileName)), and TBitmap::SaveToFile calls Image().save(name, …). TIcon::LoadFromFile builds a QIcon straight from the converted name, and TIcon::SaveToFile calls img.save(ToQString(fileName)). Qt then opens the file itself, encoding the QString in its own way. A name whose bytes on disk are not UTF-8 probably does not survive the trip from String to QString and back to bytes, so Qt opens the wrong path and fails. That fits the test that lists folders with such names in the browse dialog.

The fix is to stop letting Qt touch the file system here. I want the library's own file layer to read or write the bytes. The declarations I would use live in platform/visual/QtFiles.h: ReadFileForQt, SaveFileForQt and ImageFormatOfName. I still need to check what each one does with an unusual name. Qt then only decodes or encodes bytes in memory. For loading, QImage::loadFromData with the format from the extension as a hint is enough. For saving, I write into a QBuffer over a QByteArray and hand the bytes to SaveFileForQt. One alternative would be to fix how the name converts to a QString. But a QString cannot hold arbitrary bytes faithfully, so that path stays broken for names like "x\xFF\xC0". Reading everything into memory needs a ceiling, so I cap picture files at 1 << 30 bytes. Anything larger fails as an unreadable picture.

The extension-less rule changes shape. The old code treated any name containing a '.' as having a known format. That included a dot in a folder name with no dot in the file part, and then Qt had to guess from the suffix. Now I ask ImageFormatOfName, and if it returns nothing the bitmap is written as "bmp", which keeps the old intent. The icon save had no default before. Handing Qt an empty format probably made it fail, so I default icons to "png".

Icons need more care. An .ico file holds several sizes, and decoding from a buffer only gives one image unless I iterate. I open a QImageReader on the buffer with the format hint and take imageCount(). Some readers report 0 or -1, so I clamp the count between 1 and 256. I read each image in turn with jumpToImage and stop at the first failed jump or null image. Each image goes into the QIcon with addPixmap. The existing check that the icon is null or has no available sizes then still turns a missing or unreadable file into EInvalidGraphic.

Other things to touch: QImageReader needs its include, and so does QtFiles.h. I should check that QBuffer and <algorithm> for std::clamp are already pulled in, directly or through another header. Both save paths open the buffer WriteOnly before saving. A failure in encoding or in writing raises the same exception text as before, so callers see the same messages.

A test should create files whose names are not UTF-8, such as a Latin-1 "été", and check three things. A bitmap saved under such a name must load back with the same size and pixels. A name without an extension must come out as a BMP file. A multi-size .ico must load with every size present in availableSizes. It should also check that a missing file still throws EInvalidGraphic.